The reading model picks weight slots from the top bits of an FNV-1a hash. The last bytes of a context barely affect those bits, so contexts that differ only at the end land in the same weight. That blurs the learned readings. Every key should spread evenly across the weight table.

Right now `W` indexes `weights[h >> (64 - bits)]`, where `h` is an FNV-1a hash built byte by byte with `Fnv`. FNV-1a XORs each byte into the low bits and then multiplies. A multiply only carries low bits upward, so the final bytes have little effect on the top `bits` bits, and `bits` can be as low as 8. Keys that share a prefix and differ only at the end therefore pile into the same slots. I don't want to switch to the low bits instead. The training side probably computes the same slot, so whatever I choose has to match there exactly.

I'll add a shared `Slot(h, bits)` helper in the context header. It runs the MurmurHash3 64-bit finalizer, which is three xor-shifts by 33 and two multiplies, and then takes the top `bits`. `W` calls it. Anything else that computes a weight index, including the trainer, needs to move to `Slot` as well. Existing model files were trained with the old indexing and won't line up with it. The header is also gaining backoff and trained-set fields, so old files get rejected anyway. A test should pin `Slot` at 8 and 26 bits, check that it stays in range, and check that keys differing only in their last byte usually land in different slots.